The file stream can only write from front to back, one piece after another. The plain page route for colour pages needs to place pieces at arbitrary offsets, for example filling a file from its end back to its start. The stream has to support writing at a chosen position, and a test has to confirm that the file comes out right.

Today TFileStream opens a file with a given size, and WriteBuffer writes all of the bytes or raises EWriteError. Close reports a failure to keep what was written. Nothing can move the write position, so every write lands just after the previous one. The colour pages that the plain route is gaining probably need their rows or strips laid down out of order. I will add a Seek that calls lseek with SEEK_SET on the descriptor. It throws the same EWriteError when lseek returns a negative value, so callers keep dealing with a single error. Keeping an offset myself and using pwrite was possible, but lseek leaves WriteBuffer's existing loop unchanged.

The test should pin down the ordering cases. It writes the last piece first, then a middle piece, then the start, and all three have different lengths. Together they fill the declared nine bytes exactly, with no gaps. After Close, the contents must read "abcdefghi". That checks that each write starts at the offset it was sought to, and that a later write does not disturb bytes already written past it.